The alt-options dialog and the system-info dialog each keep a private copy of the same helper. It runs a slot or timer handler and reports any std::exception through platform::ReportException, so that nothing escapes into Qt's event loop. Two identical copies can drift apart, and every new form that needs the same protection would have to paste a third. I want one shared version next to the error-reporting functions that both forms, and any later ones, use. Behaviour at each handler must not change: the same exceptions are caught and reported with the same sender.

Right now the anonymous namespace of TfrmAltOptions defines a template, Guarded(QObject* sender, F&& f). It calls f inside a try block and passes any std::exception to platform::ReportException(sender, e). Every slot in that form wraps its body in it: rgAltModeClick, cbGatingChange, cbLastHoldChange, cbAveragingChange, ckbAutoInterrogateClick, seRateChange, ckbgNodesChange, seVOSChange and ckbKPAltimeterClick. TfrmTLMDSysInfo has a copy with the same text in its own file. It wraps the currentChanged and idle-timer lambdas, WriteSetting and the wallpaper clicks. There are two copies only because each file needed the helper and the shared header did not offer one.

The helper belongs to the error-reporting module. Its header already explains that it serves event-loop entry points and declares ReportException. I plan to move the template into that header, inside namespace platform, with the same comment and body. Inside the namespace it can call ReportException without qualification. A template has to live in the header, so the header needs an include of <exception> for std::exception. It now only declares a function taking a const reference, and I would rather not rely on that type arriving through some other include. I considered a non-template function that takes std::function<void()>, defined in the .cpp. The template avoids that allocation and indirection, and it keeps the call sites exactly as they are. So I keep the template.

Both forms then call platform::Guarded and drop their local copies. I use the full name rather than a using-declaration so that a reader can see where it comes from. This form already uses platform::ReportException, so it probably includes the header already. That is worth confirming, and the same goes for the sysinfo form. I should also search the rest of the project for any other local Guarded that could now be removed, or that could become ambiguous if a file puts using namespace platform in scope.

Edge cases stay as before. Only std::exception and its subclasses are caught, and anything else still passes through, as it did with the local copies. The lambdas capture by reference, and this is fine because f runs at once. The early returns inside the lambdas, for a missing m_main or an index below 0 or out of range, still only leave the lambda, exactly as now.

For tests, the header notes that tests can install a capturing reporter through SetErrorReporter. One test should call platform::Guarded with a lambda that throws std::runtime_error and check that the reporter receives exactly one report and that no exception escapes. A second should call it with a lambda that does not throw and check that nothing is reported. A check through a form slot, such as a handler whose body throws, would confirm that the forms are wired to the shared helper.